The lab tests that drive the real main window on the two-network host each build their own fixture. Each starts the two named nodes, checks the lab is available, resets the quit request and keeps helpers for reading the peer tree, the slider and what each node heard. The network-window test carries a full copy of all this. So does at least one other window test, probably. The copies will drift. I want the setup and those helpers kept in one shared place, so that a new two-network window test starts from that one base. The network-window test should keep its current behaviour and assertions.

Right now NetworkWindowLab derives straight from testing::Test. Its SetUp resets the quit request and calls REQUIRE_LAB. Then it builds a lab::TwoNetworkLab from PRAVELTEST_NODE_BINARY, with nodes named "First" and "Second". Only after that does it do the part that belongs to this test: it switches the thread onto the tool host's namespace. The fixture also owns m_lab, m_messages (a MessageRecorder) and m_window, a CNodeTestDlg. It has Tree(), Slider(), Names(), NamesOnceListed(), FirstHeard() and SecondHeard(), plus the Lines alias. None of that is about the Network window. It is what any test of the main window on this lab needs. It should live in a shared base in tests/lab/TwoNetworkWindowLab.h.

So the fixture derives from TwoNetworkWindowLab. SetUp calls the base SetUp first. The base calls REQUIRE_LAB, which probably skips the test or fails it fatally when the lab is missing, so m_lab may not exist afterwards. The derived SetUp therefore has to return early when IsSkipped() or HasFatalFailure() is true. Without that check it would call m_lab->ToolNamespace() on an empty pointer. TearDown keeps its order: it resets m_window, then leaves the namespace, then hands off to the base TearDown. The base TearDown is expected to take over the ResetQuitRequest call that ran here before.

m_window moves into the base. The derived TearDown still resets it before m_onToolHost, so the window is torn down while the thread is still on the tool host, as it was before. The base has to expose m_lab, m_window and m_messages as protected, plus the helpers and Lines. I keep here everything tied to the Network window: Window(), RowOf(), Heard(), Ip(), m_onToolHost, m_kept and the Kept alias. The file no longer needs gtest, QSlider, QTreeWidget, memory, NodeTestDlg.h, ModalLoop.h, ResourceIds.h, LabNode.h, MainWindow.h, MessageRecorder.h or RequireLab.h. The new header should pull in whatever the remaining code still uses, such as MainWindow and res ids. QTest, optional and PeerSocket.h stay.

The expected DMX line for the second network at full level is a long literal. Another window test will probably assert the same thing, so it goes in the base as kSecondDmxAtFullLevel, with the same text as now. kSendFailed and kMarkerHeard are only used here, so they stay in this file. So do kFollowLimit and the RunEventsUntil using-declaration.

I could have pulled the common code into free functions instead of a base class. But the helpers read fixture state such as m_window and m_lab, and SetUp and TearDown need to run in order. A base fixture fits the gtest pattern better and matches how the lab tests are already built.

For checking, no assertion changes, so the existing tests are the check. TheChoiceReachesOnlyItsNetworkAndIsKept should still see exactly the DMX line on Second. It should still see only the startup poll and the marker on First, and still keep "eth1". On a host without the lab, the suite should skip cleanly rather than crash in SetUp, which exercises the early return.